Every compile types the program's rules together with the whole library, and the library is the same every time. That repeats the same type inference work on every compile, and compiles are slower for it. I want the library typed once per engine and its result joined to each program's own types. The joined result must be exactly what typing program and library together gives: the same column types, including which type wins when ends disagree, and the same per-rule variable types. When joining cannot be trusted, it should fall back to typing the whole program.

Today `infer_program_types` builds the types graphs for all the rules, runs `infer()`, and reads the results off. `all_predicate_types` folds each column's edge ends in edge order, and edges are ordered graph by graph in name order. The first end's type is taken. Each later one is intersected with it, and if they do not meet, the more specific type wins, then the one whose printed form sorts first. Because that fold depends on order, I cannot just union the program's predicate map with the library's.

The caller will only join when program and library share no types-graph node. Then inference never carries a type across, and each side's node types match what a combined run would produce. The only thing that can differ is a column that both sides name, usually a function's value column called in the program and headed in the library. For those, I have to redo the fold over both sides' ends in the order the whole program's edges would give. So the library's side must keep more than its folded types. It needs every column end's type together with the name of the graph holding that edge.

I'll record each edge's graph name in `edge_graphs_` while the constructor fills `edges_`. These are pointers to the keys of `graphs_`, a map, so they stay stable. `column_end_types` then groups the ends by predicate and column name. Since no graph is in both parts, merging the two lists by graph name reproduces the whole run's edge order, and within a graph the edges keep their own order. I'll pull the fold out into `fold_column_type` so the re-fold and `all_predicate_types` use the identical rule. I prefer this to re-running inference on the merged graphs: that would give up the saving.

To share code between the plain chain and the part chain, I'll move the body into `run_chain`. It fills an `Inferred` that keeps the builder, the inference (optional, since it is built from the builder's output) and the `ProgramTypes`. `infer_program_types` stays a thin wrapper. `infer_part_types` additionally keeps the column ends and `ran_away()`. For rule variables, appending the part's list after the program's matches the order the whole run gives, because the program's rules come first.

Run-away is the tricky edge case. A type past its bound stops every pass of the whole program at once, so a part that ran away alone says nothing about the combined run. If either the part or the program's own run ran away, I fall back to typing everything together. Before that fallback I release the program's inference, which is why `Inferred` lives in a `unique_ptr`: a run-away inference holds as much as its bound allows, and keeping two at once would double that. I only compute `column_end_types` for the program's side lazily, when a shared column actually appears. A shared column must have ends on both sides, so I can look it up with `at`.

Tests should pin down that the joined output equals `infer_program_types` on program plus library for a program calling library functions whose ends disagree. That needs cases where the fallback order (specificity, then printed form) decides, and cases where graph names interleave across the two parts. The tests should also cover that a run-away part or program gives the whole-program answer, and that a program whose heads the library names takes the full path in the caller.